Dragging a single town label in edit mode has no benchmark yet. Every mouse move repaints the whole window, with the dragged label drawn at its new offset over roughly 20,000 others. We need to measure that cost per move so that regressions in drag responsiveness show up.

The benchmark file already covers a full repaint of the town labels (BM_RepaintTownLabels) and hover lookup, but not the drag path. During a drag, the layer marks one label as floating and moves it by an offset. The comment I want to state is that every repaint draws that label over the kept picture of the other 19,999, instead of redrawing everything. I follow the existing pattern: prepare the layer, build the town labels with buildTownLabels, and paint into a 600×600 RGB32 QImage. I mark a Tiku label with index 1 as floating through setFloating. I still need to confirm that LabelLayer exposes setFloating, setFloatingOffset and paintCached with these signatures, or add them.

I do one paintCached call before the loop so the cached picture exists. That keeps the first, full paint out of the timed iterations, and the loop then measures steady-state drag frames. Inside the loop I change the offset every iteration, cycling through i % 200 and i % 150. This means each frame really moves the label and cannot reuse an unchanged result. A fresh QPainter per iteration matches how a widget repaint happens. I report the result in milliseconds so it is directly comparable with the full repaint benchmark.